The engine benchmarks time a whole period, and that period has both render threads and the mix in it. Nothing says how long one render thread spends on its own share of a period across the full life of a note, from start through sustain and release, or when notes are retriggered quickly. The figure we care about is the worst single period on one thread, and that is the number the perf script reports. We want a benchmark that counts only one thread's render per period. It should cover each thread, under both sustained and rapidly gated heavy notes.

Right now BM_EnginePeriod runs for kNotePeriods iterations, and each one covers a whole engine period. The per-period report from scripts/perf, one counted region per period, therefore mixes RenderVoices for thread 0, RenderVoices for thread 1 and MixParts together. That hides how the voice load splits across the threads. It also hides which thread's worst period is the one that sets the deadline. The costly periods are probably the attack and release transitions of heavy voices. Envelope segment processing is being reworked elsewhere, so I want a measurement that isolates that cost on each thread.

I'll set up a Rig with HeavyPatch on four parts and sixteen voices spread as v % kParts, pitched at 45 + 3v, so all of them start in the first period. Before timing, I play one note through and release it at period 250 of kNotePeriods, so the count starts from an engine that has already played. In the timed loop I still run the other thread and MixParts every period, so the engine's state moves forward exactly as it does in real use. Only the chosen thread's RenderVoices goes inside bench::CountedRegion. For thread 1, thread 0 has to render first so the order matches production; for thread 0, thread 1 renders after the count. Two modes cover the note patterns. In whole-note mode, phase is period % kNotePeriods, with the note played at phase 0 and released at 250. In gated mode, all sixteen voices restart every 25 periods and are held for 6, which exercises retrigger and release over and over. I could have added a thread argument to BM_EnginePeriod instead, but that would change an existing baseline, so a separate benchmark is cleaner.

The four argument pairs are named thread and gated so the reports read clearly. DoNotOptimize on rig->buffers keeps the rendering from being optimised away. The thing to check is that each counted region holds exactly one RenderVoices call, and that ReportPeriodShare still gives a per-period share.